When the extractor runs in listing mode, its output is meant to be one line per attachment it would write. Today the progress glyphs still go to the console in that mode: "." for each record, "+" for each property attachment, ";" when a title is taken, "~ ", "* ", "#", and markers such as " - " for unusable records. They land in the middle of the listing and break its lines, so the listing cannot be read cleanly or fed to another tool. In a listing the glyphs should be left out. Normal extraction should show them exactly as it does now.

Today every progress mark goes straight to the console. `scan_records` prints "." for each attAttachData record. `take_property_attachment` prints "+" when it finds a binary or object attachment property. The title steps print ";". `take_record` and the property path print the unusable marker through `console.out("%s", unusable)`, and " - " is one of those markers. The name steps print "~ " and "* ", and `choose_output_path` prints "#". None of these calls checks `target.list`. In listing mode that flag is set, the tool is supposed to print one name per line, and these marks get mixed into those lines.

What I need is a single decision about whether glyphs are shown, made once and then honoured at every place that prints one. I don't want to scatter `if (!scan.target.list)` checks through the code. They would be easy to forget at the next place a glyph is added, and `take_names` only receives a `Console&`, not the target, so I would have to pass more parameters around anyway. A small callable is simpler: a `Glyphs` value that holds the console and a `shown` flag, and writes the glyph with `write_out` only when `shown` is true. I build it once in `scan_attachments` as `Glyphs(console, !target.list)`, store it in `Scan`, and the scanning code calls `scan.glyphs(...)` wherever it used `scan.console.out(...)` for a glyph. Because the glyphs are literal strings with no formatting, a string_view write fits. This also removes the `"%s"` indirection for the unusable markers.

`Scan` keeps `console` itself, because `extract_attachment` still takes the console and state. Its real output, such as the listed names or any prompts, must keep going to the console. Only the decorative marks are suppressed. I have to be careful not to route anything meaningful through `Glyphs`. Error messages and the listing lines themselves stay on `Console`.

The other places that print glyphs have to change with this. `take_names`, `take_name8` and `take_name_unicode` should take a `const Glyphs&` instead of a `Console&`, since the console was only used for "~ " and "* ". `choose_output_path` prints "#", so it should take the `Glyphs` too. Whatever calls it, probably inside `extract_attachment`, will need a `Glyphs` built from the same target, or one passed down; that still needs a look. Listing mode also seems to need its own handling of repeated names. There is now a `listed_names` set in the state and a `taken_by_this_run` helper that, in a listing, checks names case-insensitively on Windows instead of looking at the file system. That is related to making listings correct, but it is separate from the glyph problem.

On edge cases: a listing with no attachments should print nothing at all. Before, it would still have shown "." for each record it found. Records that are rejected should not leave a stray " - " in a listing. In non-listing mode the output order and text must stay byte-for-byte the same, because every glyph still goes to the console in the same sequence. Only the call that writes it changes.

A test should run the same source through a normal extraction and through a listing. In the normal run it should check that the glyph sequence is unchanged, for example ".;~ " followed by the written name. In the listing run the output should contain only the listed lines, with no ".", "+", ";", "~ ", "* ", "#" or " - " in it. A record with no data and one that falls back to the default name are worth covering in the listing run, so that the "#" and unusable-marker paths are checked too.